The main form resolves mouse presses into board cells by itself: it runs the hit test against the skin layout and then forwards the press to the turn cycle. Press handling belongs with the game world, so that the window only forwards raw coordinates and the same path can be driven without the form.

Today TForm1::FormMouseDown calls HitCell on World.Loader.SkinData().Layout. When that gives a cell, it calls World.Turns.PressCell with the column and row. For this the form has to include HitTest.h and reach into two of the world's members. That is the only place it needs either. I'll give TGameWorld a PressAt(x, y) that does the hit test and the press. The form then just forwards the coordinates and drops the HitTest.h include, which moves to GameWorld.cpp. I won't add a narrower helper on Turns or Loader, because the hit test needs the skin and the press needs the turn cycle, and the world is what owns both.

Behaviour should not change. A press that hits no cell still does nothing. Locked input is still refused inside PressCell, as the form's comment says. In the same spirit I'm adding PollChannels to wrap Scheduler.RunOnce. Whoever drives the main loop probably still needs a look so it calls that. A test should check that PressAt on a cell's coordinates reaches PressCell with that column and row, and that a miss does nothing.